Round-tripping a workbook loses two kinds of cell content. An inline-string cell whose text has formatted runs or phonetic guides is saved as plain text, so its formatting and furigana disappear. A what-if data table is also lost: the table's first cell carries a formula element with t="dataTable" and the attributes that say what the table computes, and a save drops that element. Both should survive a load and save while the cell still holds the value it was read with, as rich shared strings and value metadata already do.

Today the worksheet pass knows c, v, f and t inside a cell but not is. Inline string text is built up in inline_text_ from the t elements and stored as a plain Value when the cell ends. Any r, rPh or phoneticPr inside is only feeds text into that buffer, so its structure is gone. For a formula element, start_formula handles shared and array formulas. A t="dataTable" element falls through as an ordinary formula, and nothing on the cell records the table's attributes.

The model already has a route for rich content. CellMarks carries rich_text, the raw content of a shared-string item with its runs, and the writer emits it as a shared-string item as long as the cell's value is unchanged. So inline rich text does not need a new representation. I capture the raw bytes between the end of the is start tag and the start of the is end tag, and put them in rich_text_. The save then writes the cell as a shared string with those runs, which is a valid way to store the same content. To slice the source I record event_start_ and event_end_ around each xml_next_event call. That means changing the while condition into a loop that notes the cursor before and after each event.

I only capture the slice when the text really needs it. It must contain r, rPh or phoneticPr, no element under it may carry a prefix, and the cell type must be InlineStr. A prefixed run would lose its namespace declaration once moved into the shared strings part, so such text stays plain. The shared-string parser now counts rPh and phoneticPr as runs as well, so that phonetic guides in the sst behave the same way. Tag::Is only counts when its parent is c, like v and f. start_cell resets inline_start_, and an empty is starts no capture.

For data tables I keep the attributes of the f element as a start tag would carry them: unprefixed ones only, values escaped with append_xml_escaped. They go into a new data_table field of CellMarks. start_formula returns right after collecting them, so the cell gets no formula, only its value. keep_marks must fire when data_table_ is non-empty, and start_cell clears it. Storing the element in the marks, rather than inventing a formula kind, fits what the table is: the cells hold computed values, and the table rides on the first cell until that cell is overwritten. keep_marks still skips cells whose value is empty or that have a formula.

On the write side, CellWriter gains a data_tables flag from SheetLayout, defaulting to true. append_formula writes an empty f with the kept attributes when the cell has no formula and its marks carry a data table. Whoever builds the layout probably has to turn the flag off when rows or columns move, because the ref and r1 attributes would then point to the wrong place. That still needs a look in the save path.

Tests should cover several cases. An inline string with two runs, and one with rPh and phoneticPr, should be written back as a shared string keeping those elements. An inline string with only t, or with a prefixed run, should stay plain. A changed value should drop the runs. A dataTable cell should round-trip its escaped attributes and value. A cell whose value is edited should lose the table.